The RFCOMM bridge mixes byte framing, UTF-8 repair, empty-line skipping and hello detection into its own line handling. That client-line logic should sit behind one self-contained piece that can be tested without a Bluetooth channel. The bridge's observable behavior must stay the same.

Today `RFCOMMBridge` holds a `LineFramer` built with `maxLineBytes`, and `handleIncomingData` casts the channel bytes to chars before appending them. `handleLines` then pulls framed lines. It reports oversized ones through `emitError_`, and `handleLine` does the rest: it skips empty lines, copies and repairs only the invalid UTF-8, checks `isHelloLine`, and either answers the hello or forwards the text through `emitProtocol_`. The pure line logic is tangled with the bridge's callbacks. I want one `ClientLines` type that takes the raw byte span and yields one action per line: forward, answer hello, or oversized. The bridge then just visits that action with `Overloaded`. I prefer this over keeping `LineFramer` and moving only `handleLine`, because the framer, the size limit and the classification all belong together.

With this, `handleLine` goes away. The constructor no longer passes `maxLineBytes`, and the includes move to `rfcomm/client_lines.h` and `text/line_limit.h`. `handleLines` must still stop while `waitingHello_` is set. Tests on the new type should pin down a few cases. Empty lines produce no action, and invalid UTF-8 arrives repaired. A hello is classified after repair. An oversized line yields one oversized action, and the lines after it still come through. A line split across appends is joined.